Several test sources no longer match the project's formatting style. Long lines run past the column limit, and brace and macro-continuation layout has drifted. Without reformatting, the format check fails or unrelated diffs show up. Bring these tests into line with the formatter without changing their behaviour.

In the PropertyJson SetStructures test, one EXPECT_EQ carries a long expected string for the nested 'inner' error. With the error_text call before it, that line runs past the column limit the formatter enforces. The other test files have the same kind of drift: single-statement blocks spread over several lines, wrapped initializer lists, and backslash continuations in the throw-checking macros that no longer line up. I only want the formatter's output here, not hand edits. So I break the call after the opening parenthesis and put each argument on its own indented line, rather than splitting the string literal, which would make the expected message harder to compare.

The edge case that matters is that nothing semantic changes. The expected message text stays byte-for-byte identical, including the embedded newlines. The argument order and the comment noting that 'a' is written before the error also stay as they are. For verification, the existing suite should pass unchanged, and rerunning the formatter afterwards should leave these files alone.